The test-script language can set a token to a number, an integer code or a text string, but it has no way to put a token back into its unset state. Gauges that read a text token have to cope with getting a null pointer, and right now a script cannot produce that case, so nobody can write a test for it. The script language needs a way to clear a token partway through a script. After clearing, a text token should read as a null pointer again.

At the moment `parse_token` splits `token ID = VALUE` and works out which form it has. A value that starts with a quote becomes `SetTokenText`. Anything else goes through number parsing, and an `int` prefix selects the coded form. The word `null` would just fail as a bad number. I'll add a `ClearToken` script op. The parser checks for the exact word `null` after the quoted-text branch and before number parsing. The runner then calls `clear_token(c.id)`. I'm using a keyword and not the empty string `""`, because empty text is a real value a gauge might see, and it is not the same as a null pointer. The usage string passed to `split_assignment` needs the new `token ID = null` form. The header comment listing the commands needs it too. I still need to check that `clear_token` really resets the slot so that `read_token_var` hands back a null `var_ptr`.

For the tests, the frame-ordered script test will set token 56 to "OLM" and then to `null`. It then reads 56 and expects `var_ptr` to be null. Setting the text first matters: it shows that clearing undoes an earlier value, not just that a never-set token starts out null. The bad-lines test has `token 61 250`, which lacks the `=`, and its expected usage message has to change to the longer text.